Disc images in Nero's .nrg format are not recognised as containers today, so users with Nero rips cannot extract them the way they can with Alcohol, CloneCD, cdrdao or cue sheet images. Nero support is wanted. Malformed Nero files must also be refused at once, with a specific reason: a footer pointing outside the file, chunks that run past the end, no track table, an empty track table, or an absurd number of chunks.

The container list holds Alcohol, CloneCD, the toc file and the cue sheet, and Nero has no entry. A Nero image keeps its sectors first, then a run of big-endian chunks, then a "NER5" footer with an 8-byte offset to those chunks. Reading it means walking the chunks from that offset until END!. Each step trusts a length field taken from the file, so the reader needs bounds checks at each one. I am registering a Nero container ahead of the toc file and cue sheet, and the test fixtures gain Nero mode codes per layout plus an image builder for DAO and TAO tables in both chunk versions.

This test covers the refusal side, alongside the existing Alcohol descriptor test. Each case builds a small image of 4096 zero bytes, then chunks, then the footer, and expects Extract to report ExtractBadContainer with a detail naming the fault. A footer offset of 1<<30, a DAOX claiming 1<<30 bytes, and a complete MTYP with no END! should all produce "breaks off before END!". A lone MTYP followed by END! should give "no track table". A 22-byte DAOX body with a zero track count should give "its track table lists no tracks". Three thousand 2000-byte CDTX chunks should hit a cap: "its chunks claim more than any disc's table".

That last case is the one to watch. Without a cap on how much chunk data is accepted, the walk would take in any amount. The exact threshold still needs checking against the reader, but about 6 MB of chunks should exceed it. I match on substrings so the wording around each reason can stay flexible.